Layers that read the fields after the field passes fetch their inputs through separate getters for the field size, the mask and motion targets and the frame interval. Nothing ties those reads to one frame or limits them to this hook. Layers should be handed this frame's fields, size and interval directly, so they cannot read stale or mismatched field state.

Today the base's UpdateFromFields hook takes no arguments. BlobFX::UpdateFromFields calls GetFieldSize and returns early when either dimension is below 1. StartReadback calls GetFieldSize again and picks GetMaskFieldTarget or GetMotionFieldTarget. Orvo_Pyroglimmer reads GetMaskFieldTarget and GetFrameInterval after its base runs. The link between these reads and the field passes exists only in a comment saying the read-outs are this frame's. I want the fields object to build one bundle, holding size, mask, motion and interval, and hand it to the hook when Render calls it. The targets in it are borrowed references, valid for that call only.

In this header, UpdateFromFields and StartReadback both take the bundle. StartReadback gets its size and target from the bundle rather than calling the getters again. The 0 x 0 case before the first field still returns before any readback starts, so tracks neither move nor fade. The Orvo_Pyroglimmer overrides and the GPU test need the new signature. The test should pin down that a zero-size bundle runs no tracking update, creates no read-back buffer and keeps the tracks.